The back buffer's size and format are decided in two places: when the device opens and when full-screen is switched on or off. Windowed, it should be the client area's size in the desktop's format. Full-screen, it should be the current mode's width, height and format. The two copies must stay identical, and any drift would show up as a mismatch after a mode switch. The rule should live in one place, so that opening and switching always agree.

Today SwitchFullScreen and OpenDevice each look up CurrentAdapter() and then fill presentParams.BackBufferWidth, BackBufferHeight and BackBufferFormat the same way. When windowed is set, they use the clientBounds extents and the adapter's desktopMode.Format. Otherwise they use mode.width, mode.height and mode.format. The copies match now, but nothing keeps them in step. I'll move that block into a private AppFramework member, SetBackBufferForPresentation, declared next to ClipCursorForPresentation with a one-line comment. Both callers will call it where the block stood. Their local adapter reference is then unused, so it goes. They still need CurrentDevice() and CurrentMode() for the other present parameters. The helper looks up CurrentMode() itself and reaches the adapter only on the windowed path.

A member function fits because it reads the same state the callers read: windowed, clientBounds and presentParams. Order matters. In SwitchFullScreen the call must come after windowed has been flipped for the new presentation and before ResetDevice(), just where the old block sat. Behaviour should not change at all. A test should open a device windowed and then full-screen, toggle each way, and check that the back buffer matches the client size with the desktop format windowed, and the mode's size and format full-screen.